Validating a long variable list is slower than it needs to be. For every variable named, VarSpecObj builds a name object from the token twice, once to look the variable up and once to make an upper-cased copy in case a qualifier message needs it. Yet the lookup only needs the token's text, and the upper-cased name is used only when a qualifier list follows. This work should happen only when an error message or a qualifier list actually needs it. Results and message texts must stay exactly as they are now, including after a range such as "v1 to v2 (...)".

Today GetVarIndex(const TokenInfoObj&) calls token.getVarName(). If that comes back empty, it reports InvalidVarName. Otherwise it passes the name to GetVarIndex(const TavoVarName&), which does FindVarIndex on name.c_str() and, when mErrorReport is set, reports VariableNotInDict or VariableNotNumeric with that name. In ValidateVariables the loop has already refused tokens that are not names. For each name it then sets lastWord = GetUpperVarName(token.getVarName()).str() and calls GetVarIndex(token), which calls getVarName a second time. So every variable costs two name constructions and an upper-case copy. The copy matters only for the last variable, and only if a left paren opens a qualifier list after it.

I want the lookup to run on raw text. A name object should be made only when a message has to carry it. I will factor the body of the TavoVarName overload into a LookUpVarName(text, name) that takes the text plus an optional already-built name. It looks up the text, returns the index on success, and only on failure with mErrorReport builds a TavoVarName from the text if none was given. The success test is the old pair of checks folded into one: index >= 0 and either numeric vars are not required or IsNumericVar(index) holds. The failure branch still picks VariableNotInDict when index < 0 and VariableNotNumeric otherwise, so messages keep the same order of precedence. The TavoVarName overload becomes a thin call that passes its own name.

For tokens, I will add NameTokenIndex for a token that has already passed IsVarName, as the loop's tokens have. A name token holds no NUL, so token.getString() is the whole name and can be looked up directly. One difference from getVarName must be kept. An empty name must still be refused with InvalidVarName, as the empty result of getVarName was. So I check getStringLength() == 0 first. The public token overload no longer depends on getVarName returning empty for a non-name. Instead it checks IsVarName itself and reports InvalidVarName, then delegates. That keeps its callers' behaviour, though it is worth confirming that IsVarName and an empty getVarName probably agree on which tokens are refused.

In ValidateVariables I will keep only a pointer to the last name token. After the list, lastWord becomes "ALL" when no name was recorded. That covers the ALL path, which never enters the name loop. When a name was recorded and tokens[pos] is a LeftParen, lastWord becomes GetUpperString of the token's text, taken with getStringLength. Otherwise lastWord stays empty, which should be fine because ProcessQualTokens uses it only in the messages of a qualifier list. I should check that. I also need to check that upper-casing the raw text matches GetUpperVarName of getVarName for every valid name. If the two can differ, message text would change. The bounds check on pos against tokens.size() guards the end of the token vector.

One edge needs care. The pointer is into tokens, which is a const reference that outlives the function body, so holding it is fine. If the loop could ever end without a name, the old code would leave lastWord empty while the new one says "ALL". That case probably cannot reach a qualifier list, since every path through the loop either records a name or returns false.

The header needs declarations for LookUpVarName and NameTokenIndex next to IsNumericVar. The qualifier test already pins "V2" after "v1 v2" and "ALL" after "all". I will add "v1 to v2 (LEVEL = 2)" and expect "Last variable V2 ... should not have a qualifier...". That pins that the last variable named is the range's end as written, upper-cased, and guards the new deferred path for ranges.